The section-filter fuzz harness no longer builds. Starting a section filter now needs the device plug-in it runs on, and the single process-wide plug-in object has moved out of the device library. The fuzzer should build again and keep feeding every input to the PAT, PMT and SDT tables, on the same plug-in the rest of the program uses.

The fuzzer sets up a PAT, a PMT and an SDT section. It starts their filters on PIDs 0x00, 0x20 and 0x11. Deliver then hands each chunk of input to all three through SectionCallback. A table that has completed is not active any more, so Deliver restarts its filter on the same Pid before passing the data, and that table takes the next input too. The plug-in plumbing now passes the device explicitly everywhere. LoadDevicePlugin, UnloadDevicePlugin, CheckCard, RunHeadless and the windows front end all take the plug-in as an argument, and the one global Dvb lives in app/ProcessWide.h. StartFilter probably now takes the plug-in as its first parameter in the same way, so the old one-argument calls no longer compile.

I include app/ProcessWide.h and pass Dvb as the first argument to every StartFilter call: the three initial ones and the restart inside Deliver. That makes the harness use the same process-wide object as the tests and the benches. I could build a local TDevicePlugin for the fuzzer, but Dvb is the object the rest of the program uses. I also need to check that the fuzz target links the file that defines Dvb. The fuzz behaviour should stay the same: all three tables still see every input, and restarts still happen.